The command-line tests repeat the same boilerplate: each one checks that external tools like sox and ffprobe are installed, and related expectations sit on separate lines. The suite should be leaner and read as one statement per behaviour, without changing what it verifies.

The test of file names that are not valid text begins by asserting that sox and ffprobe are present. Its very next step runs sox through runShell and asserts exit code 0. If sox is missing, that assertion already stops the test. If ffprobe is missing, a later step that uses it would probably fail too. So the guard only moves where the failure shows up. The same guard is being dropped from the repair and RF64 tests. Tool availability is probably ensured once for the whole suite, but I still need to check that. In the help test, the exit code of 2 and the "usage: sonoriel devices" message describe one outcome, so I fold them into a single EXPECT_TRUE.

The trade-off is weaker diagnostics. A failing combined check no longer says which half failed, and a missing tool now shows up as a failed command rather than a named precondition. I accept that for brevity. What the tests cover stays the same: an unknown command exits with 2, and an extra argument to devices gives exit code 2 plus the usage line on stderr.